The sample picker, and whatever loads a chosen file, only checks that a path exists and is not a folder. A named pipe or a device such as /dev/zero with an audio name gets handed to the decoder. Reading it can block the loader, and the host with it, or stream forever. A link to a pipe, a link to a device, or a dangling link should play the default source and be marked missing, just like an absent file. A link to a real audio file should play that file.

Today the picker treats a path as unusable when it is absent, is a directory, has text contents, or has a non-audio extension. Those are the cases the missing-file test checks. Nothing appears to ask what kind of filesystem object the path is once links are resolved. A FIFO named pipe.wav opens for reading and waits for a writer. A link to /dev/zero reads without end. Either one can hang the background decode. The end-to-end test restoring a pipe checks that the host still finishes and exits.

I want one rule: after following symlinks, only a regular file is a candidate. That means stat, not lstat, and checking S_ISREG. Checking the name or extension is not enough, because a pipe can be called anything.wav. Special-casing directories, as the code probably does now, misses pipes and devices. The check has to come before any open, since opening a FIFO already blocks. A dangling link fails the stat and lands in the missing path. A link to a regular file passes and decodes as its target. The library scan should apply the same rule, so the list shows only what the picker would accept. That still needs a look on its side.

The tests pin five things. A pipe, a link to a pipe, a link to /dev/zero and a dangling link each play the default and report missing. This reuses the existing loop over bad files, so no new expectations are needed. Separately, a link to Squall.wav must not be missing and must play at 32000 Hz, which shows the target really decoded. Creating the pipe and the links needs mkfifo and symlink, so the test pulls in the POSIX headers sys/stat.h and unistd.h.